The process can crash while it exits. Some threads live for the whole process, such as the shared HTTP fetcher's worker threads, and they may still post work to the main run loop after static destructors have begun to run. At that point the state that records which loop is the main one (its mutex, the loop pointer and the owning thread id) may already be destroyed. The system clock, which a loop created during exit depends on, has the same problem. Posting to the main loop and asking for the system clock should keep working all the way through process exit.

At present the main-loop bookkeeping lives in three namespace-scope globals: `g_mainMutex`, `g_main` and `g_mainThread`. `sharedMain`, `setMain` and `isMainThread` all lock that mutex. Because these are ordinary statics, they are torn down during static destruction. A worker thread that outlives `main` can then lock a destroyed `std::mutex` or copy a destroyed `shared_ptr`, which is undefined behaviour. `systemClock` has the same flaw: its function-local static `shared_ptr` is destroyed at exit, yet a loop constructed that late probably still asks for it.

Joining every long-lived thread before exit would be cleaner in principle, but these threads are meant to live for the process, and a flag saying "shutting down" would still race with the destructors. So I intend to put the mutex, loop and thread id into one struct, allocate it once with `new` behind a function-local static pointer, and deliberately never free it. That also makes initialisation lazy and thread-safe, which sidesteps static-initialisation-order issues. For the clock I plan to leak a heap-allocated `shared_ptr` in the same way. The leaked memory is bounded and is reclaimed by the OS.

I also want to change `setMain` so the loop it replaces is moved into a local declared before the `lock_guard`. That way the old loop is destroyed after the mutex is released. If a `RunLoop` destructor calls back into `isMainThread` or `sharedMain`, which seems likely, it will not deadlock on a mutex that is not recursive. A test should pin two things. First, replacing the main loop via `setMain` while the old loop's teardown queries the main state does not deadlock. Second, a thread that posts to the main loop after `main` returns does not crash.